In the knowledge-base editor, tabs and spaces at the end of a line are invisible, yet they change what a line means. A tab joins "\tIF" into one word that is no keyword, and "END " does not close a rule in the hierarchy tree. These blanks should be faintly marked in the editor so authors can see them.

Today classifyWords only colours keywords, headers, formulas and certainty factors. A line like "\tIF a b" gets no colour at all, because the rule language splits words on spaces only, and nothing in the editor tells the author why. I want a separate function that returns the blanks that matter, and not a change to classifyWords. The blanks can sit inside a coloured word, so the highlighter has to lay a background over the existing format character by character instead of replacing it. A new WordKind::Blank gets a faint background colour.

First I find where the trailing blanks start by scanning back over spaces and tabs. Each run of tabs before that point becomes one span, cut off at the trailing point. The whole trailing stretch is then one span, tabs among them included. Spaces inside the line are never blanks. An all-space line is one trailing span, and an empty line gives none. Tests should cover these cases, including a tab run that runs into the trailing blanks.